When the disk is full or the database server is unreachable, the card screens do not handle it well. An instalment transfer on a full disk, or closing the customer cards when their layout cannot be saved, does not tell the user in plain Turkish what happened. A screen opened while the server is away can come up empty, and saving that empty record could overwrite the real one. Each case should show a clear Turkish message and leave no partial rows behind. A screen that cannot load should close. Once the server returns, the same screen should open normally without signing in again.

The driver layer currently tells only one kind of failure apart. `isTimeoutCode` recognises SQLite's busy code and PostgreSQL's statement and lock timeouts. Every other failure is handled as a generic one, so a full disk or a read-only file probably reaches the user under the unexpected-error frame. That is work going on in other parts of the project. The engine code is being sorted into kinds such as DiskFull, ReadOnly, Locked and ConnectionLost, and the dispatcher shows those in their own words without writing a crash report. My part is to pin down, at the level of the card screens, what the user actually experiences.

The first case is the instalment transfer, `vkTaksitleriAktar`. The existing failure test already proves that a down payment can make it write nothing. I want the same guarantee when the disk fills mid-transaction: the function returns false, `hata` holds "Diskte yeterli boş yer yok; işlem yapılmadı.\r\nDiskte yer açıp yeniden deneyin.", and tblOdeme still has no rows. To fill the disk I use `runWithFileSizeLimit` with a 1024-byte limit. Hitting a file size limit can end the process, so that helper probably runs the body somewhere it can survive this, and I check `run.exited` before comparing `run.text`. The body returns either the error text or a marker string, so a transfer that wrongly succeeds shows up as a clear mismatch.

The limit only works if the first write actually goes past it. With SQLite in WAL mode, a log that already holds pages could absorb the write without growing the file. So I run `PRAGMA wal_checkpoint(TRUNCATE)` first, which empties the log. The first page written then exceeds 1024 bytes. The lower-level record-writing test uses the same trick, and I keep the same comment so the reason stays obvious.

The second case is closing the cards screen. `TCariKartlari` saves its layout when it closes, and on a full disk that save fails. The user should see exactly one message, the full-disk text, and the window should still close. Refusing to close would trap the user on a machine they cannot free space on from inside the program. This test drives a real window, so I use the in-process `ScopedFileSizeLimit` and assert `active()` so the test cannot pass without the limit in effect. I queue one `vkMrOk` answer, check that `shown.size()` is 1, and check that the window is no longer visible.

The third case covers a lost server. I make it a data-driven test over the cards list, the customer detail and the note detail, because all three load a record by its `Tag`. Each screen is opened after `PgTestServer::instance().stopKeepingData()`. I need to verify several things:
- the window goes invisible on its own, using `QTRY_VERIFY` since closing may be deferred;
- exactly one message is shown, and it starts with "Veritabanı sunucusuyla bağlantı koptu.";
- after `start()`, a fresh instance of the same screen shows real data ("Ayşe" or the amount 100) with no message at all.

That last check proves the connection reconnects without a new sign-in. A `qScopeGuard` restarts the server if an assertion fails midway, so later tests do not inherit a dead server. A small `adi` lambda reads the visible value from each screen. For the cards screen it guards on `qryCari->isOpen()` so a closed query yields an empty string instead of failing.

All of this needs some new includes: `CariDetayU.h` and `ui_CariDetayU.h` to reach `edAdi`, `FileSizeLimit.h` for the limit helpers, and `QScopeGuard`. The four new slots also have to be declared next to the related transfer and close tests.